The frames command prints paths, plug-in reasons and written file names as raw bytes. A name or reason with control characters or unusual encoding can garble the terminal or come out wrong on a Windows console. A failed PNG write names the source file rather than the PNG that could not be written. A file that cannot be read at all is still reported as "refused". Messages should be printable, accurate and consistent with the other commands.

Today RunFrames writes every message with fprintf or printf and the strings' raw bytes. The open failure, the undecodable frame and the PNG failure go to stderr, and each written file goes to stdout. Nothing cleans the path or the plug-in's error text. The PNG failure also names `source` when the file that failed is `output`. An open failure always says "refused", even when OpenClip could not read the file, which is a different situation from the plug-in turning it down.

I won't add escaping here. I'll route everything through the shared text-output helpers the sheet command and the main driver are moving to: Out, Err, Printable and Format. Every command then shows names the same way and writes to the console the same way. On an open failure I check clip.readable: "refused:" only when the file was read and turned down, a plain colon otherwise. That line now goes to standard output, the same as the sheet command does. The frame number goes through Format so the message stays one string.

Tests should cover three things: a path with control characters comes out in printable form, a failed write names the PNG path, and an unreadable file's message does not contain "refused".